The data-rebuild command, which refills an empty copy of the results table from the stored tests, is only checked against the handful of tests reproduced from MySQL. Nothing confirms that with a few hundred tests every joined test becomes a unit, in the order the joining statement returns them, with each speed row's values right. Nothing covers tests whose tester is missing, an empty result string, or unmeasured "n/t" speeds. Nothing covers a camera table without a Variation column either. These cases need tests so the rebuild stays correct as real databases grow.

Today this test file fills a scratch database through filltests with the stored tests that mirror MySQL's own tests. It then checks the summary, a failure midway that leaves the copy empty, and a copy that is already filled. That proves the mechanics but not correctness at scale. With only a few tests, an off-by-one in unit numbering, a row dropped at some boundary, or a wrong column would all go unnoticed. The other files suggest the query layer is gaining a way to read rows forward without keeping them, which is probably what the rebuild will use. A large data set is what would expose mistakes in that path.

I'll generate the tests rather than write them out by hand. Each value comes from a small formula on the test number k: protocol 1 + k % 10, camera 1 + k % 7, tester 1 + k % 3, place "P<k>", and a date k minutes after 2024-01-01. That way the expected rows can be computed independently of the code under test. Measured speeds are nominal times (1 + (k % 7)/100), rounded half up to two decimals. Where k plus the row is a multiple of 5 the speed is "n/t". Every 31st test has an empty result string, and every 29th points at tester 99, who does not exist. I build the result string with writeresultstring, putting infra rows in a second group when the protocol is extended, so it has the shape the application itself writes. I create the tables with the MySQL syntax statements and insert everything with three multi-row INSERTs, 300 tests in all.

I won't assume the units come out in k order. I'll run selecttestsjoined on the scratch database myself and read each place back into k. That order is what the rebuild follows, and it already leaves out the tests with the missing tester. The count of that list must be manycount - manycount/29, which pins the join behaviour. Unit n is then the n-th test in that order.

For each unit, the expected rows follow the protocol table's rows in order. Nominal and the two acceptable bounds go through minimumacceptable, maximumacceptable and storeddecimal with two decimals, just as the store keeps them. The usernominal is the caption and the camera text is "M<c>_v<c>". The tester's name is looked up from the three seeded testers, and inrange is empty. Tolerance and interpretation come from initdata. For a test with an empty result string the measured value is "0". For "n/t" the expectation converts the text to a float, which gives zero. I'll compare row by row so a failure names the first bad row, and then check that the last message is the summary with the unit and row counts. That needs acceptableband, mainprotocols, mainsettings, numbers, resultstring and QSqlRecord.

The second gap is a schema the rebuild cannot read. I'll fill two stored tests, drop cameras.Variation, and run the rebuild in mode 57 only. I expect exactly two messages: first one containing "field variation not found", then the summary reporting 0 and 0. The copy must stay empty and nothing must be left behind. This pins down that a missing field is reported, not silently written as blanks.

Both tests run behind REQUIRE_SANDBOX, and the large one runs in every mode through addmoderows.